The bank tool ignores failed writes to standard output. When stdout cannot take the output, for example when it is redirected to a full disk, commands such as check, install, show, --help and --version can still exit as if they succeeded. Each of them should report that it cannot write to standard output and exit with an error status. Install should still install the bank.

At present ElencaProblemi prints each problem itself with printf, either "name:line: message" or "name: message" when there is no line number. ComandoCheck and ComandoInstall only look at the count it returns. Nothing checks that those printf calls or the final flush succeeded. Install also printf's its "banca installata" line and returns kUscitaOk. The help and version paths in main do the same. Only show already flushes and checks, and it builds its own error message to do so. I want one routine, ScriviUscita, that writes a string, flushes stdout, and returns kUscitaOk or the error status. I will use it everywhere. Show's inline check becomes a call to it.

I will not make ElencaProblemi check each write itself. Instead it appends its lines to a caller-supplied sElenco string and stays free of I/O. The header comment changes to say this. Check and install then write the whole list once and stop with kUscitaErrore if that write fails. The per-problem format must stay byte-identical, including the two shapes for nRiga > 0 and for no line number. Install writes the bank before its final message, so on a full stdout the file still gets installed and only the exit status reflects the failed message. A test should run show, check on a file with problems, install, --help and --version with stdout on /dev/full. Each should exit 2 with the "impossibile scrivere sullo standard output" message, and the installed bank should exist afterwards.